The address book cannot be reached from the explorer window. Its "Address Book" command (Ctrl+A) sits hidden in the menu, and the editor and message viewer hide their address-book commands and buttons too. That leaves no way to look up contacts or start mail from them. The command should open the address book from the main window. The View menu should offer to bring it forward while it is open. When the address book asks the main window to write a new message to chosen recipients, or to bring the viewer or editor forward, the main window should do it.

Today the main window builds AddressBook1 with no handler and hides it with setVisible(false). So Ctrl+A does nothing visible and the command never shows in the menu. The window also has an AddressBook2 action that ViewMenuAboutToShow never manages. The editor and the viewer hide their own address-book actions and buttons the same way, with comments saying the address book's windows come later. Those windows now exist in the address book form's header, which offers a shared ShowAddressBook entry point and a TAdressBook::Instance() accessor. So the work is mostly wiring, plus new duties on the host interface the address book calls back into.

For the main window, I make AddressBook1 visible and connect it to ShowAddressBook(*this). That passes the main window itself as the host, the same host_ the editor and viewer pass. AddressBook2 in the View menu means "bring it forward", so its handler checks TAdressBook::Instance() before calling ShowAddressBook. ViewMenuAboutToShow shows it only while an instance exists, the same way it already treats the viewer, editor and new-files entries by checking whether each window exists. The editor's View menu follows the same rule, so the two stay consistent.

The host interface gains three pure virtuals, so the main window must implement them. NewMessageTo reuses NewBtnClick to open the editor as usual and then calls Editor()->SetRecipients(to, cc). I guard with if (Editor()) in case the editor did not come up. MessageWindowOpen answers from Editor() for the editor and from msgView_ for the viewer. For BringMessageWindowForward I trigger the existing MSGEditor1 or MSGViewer1 action rather than write a second show, raise and activate path. Those actions already carry that logic, and the viewer's handler already returns early when msgView_ is gone, so both paths behave the same.

Teardown needs care. The address book is a separate top-level window, probably with a pointer back to the main window as host. In ~TMainForm I delete TAdressBook::Instance() right after newFiles_ and before the viewer, editor and tree go away, so it cannot call into a half-destroyed host. Its placement is kept in the session's registry, so deleting it early loses nothing. Deleting a null Instance() is harmless when the book was never opened.

The test host double in the other file gains matching overrides. It records "new to … cc …", the "editor front" and "viewer front" calls, and reports open state from editorOpen and viewerOpen flags. Tests should pin down what the address book's Write does in each case. It should call NewMessageTo with the chosen To and CC. When a message window is open, it should check MessageWindowOpen and call BringMessageWindowForward with the right window kind. On the main window itself, the View entry should be hidden until the book exists.